When kazane-export builds a term pack of PDFs, the user has no say in how many threads do the work. On a shared or weak machine this can swamp the CPU, and when tracking down a problem it helps to run with a single thread. Users should be able to choose the thread count, with one per core remaining the default.

The argument table ValueOptions maps each option that takes a value onto a QString member of ExportOptions, such as test, order, show and view. termPack calls PdfBatch::stage(jobs, batch) with no way to pass a worker count, so the number of threads is never under the user's control. I am adding a threads member, stored as a QString like its neighbours, and a "threads" entry in the table. That lets the existing parsing handle it, and a separate threadCount function in the runner converts the text. It returns 0 for empty, meaning one per core, and rejects anything outside 1 to 256 with a usage error. The value goes through nfkc first, so full-width digits are accepted too. I prefer this to parsing the number while reading arguments because it follows how --term is already treated.

Since the option only matters for --term-pack, giving it in any other mode has to be a usage error. I am widening the existing --one-file-per-subject check to cover it. The usage text needs --threads in the term-pack synopsis and a short description that mentions the per-core default. Tests should cover 0, 257, text that is not a number, full-width digits, and --threads given without --term-pack, all of which except the full-width digits should exit with status 2.